In the PortList tests, the TEST bodies open with the brace on its own line. That does not match the attached-brace style that other test files are being moved to. Bring this file into line so the tests read the same everywhere. The behaviour must stay exactly as it is.

Each TEST in this file, NamedPortsFirstThenTheDevicesFoundWithWhatTheyAre and ABuiltInPortFoundStandsOnceUnderItsComName, puts its opening brace on the line after the macro. The settings form tests are getting the same treatment: braces on the signature line, including free helpers like Find. A long expected-string argument there is also wrapped so it stays within the column limit. That points to a formatter configuration, probably clang-format, now being applied across the tests. This file is only one piece of that.

I am only moving the braces onto the TEST lines. The bodies stay as they are, and so does the _WIN32 guard around the built-in port test. Nothing about what the tests check changes, so I need no new test. What I do want is for the test file to still build and both tests to still pass, plus a formatter check reporting nothing left to reformat. Other test files may need the same pass. I still need to look at those.